The source formatting is inconsistent. Some empty constructor bodies are spread over two lines. Some one-statement functions sit entirely on one line. Case labels and long calls wrap differently from file to file. The code should follow one formatting style throughout, so that reviews show real changes and not layout churn.

This file has two kinds of layout. The constructors of TFolderError and TCannotReadError close with an empty body that spans two lines. Fail and TFileSystem::Remove are written whole on one line. The wanted style puts empty bodies as a single {} and gives non-empty function bodies their own braces on separate lines, with the statement inside. Nothing here changes behaviour: Fail still throws TVeltraError with TErrorKind::File, and Remove still calls unlink and ignores the result.

The same style has to reach the other sources too. That covers the Refuse and Cell helpers, short case labels joined onto one line with their statement, empty catch blocks, and long declarations and calls rewrapped to the wider line limit. Running the project's formatter over every file seems better than editing by hand, because it keeps them consistent. There is no new behaviour to test. The existing tests should pass unchanged, and a formatter check on the tree should then report nothing to fix.